Changes made with vantrel last only until the next driver reload or reboot. A fan curve keeps running only while the program that started it stays open. I want the root service vantreld to keep chosen values for each GPU: clock offsets, power target, temperature target and fan behaviour (driver, a fixed level, or a curve). It should apply them every time it starts and run the fan curve itself. Users also need a way, through `--persist` and `--service-status`, to see what the service keeps for a GPU and who controls its fan right now.

The contract header defines every interface in one X-macro table. The project's own extensions sit in the 0x5654xxxx range and currently stop at VT_GPU_GetPowerWatts, 0x56540002. Each ID carries a function type and a version word built with makeVersion from a size and a revision. The per-interface machinery, the enum, the function-type lookup and probably the dispatch, is all generated from that table. So nothing in the contract lets a client ask the service to remember a value or report what it remembers. The socket today only carries the real interfaces plus the hand-back request.

I'm adding two extension IDs, 0x56540003 and 0x56540004, as ordinary contract interfaces. The alternative would be a "persist" flag on the existing power, thermal and cooler calls. Those structures copy the driver's layouts and versions, though, and adding a field would break the version check. A private socket-only message is the other option, but then the GPU layer could not reach it through the same queryInterface path as everything else. With real IDs, the simulator can simply not bind them, and the GPU layer hears "not supported" the same way it would without a service. The simulator's binding static_assert has to count those unanswered IDs against INTERFACE_COUNT.

KeptSettings has a `fields` bitmask with KEPT_GPU_OFFSET through KEPT_FAN and KEPT_ALL covering the five bits. Only the named fields change, so `--set power=90 --persist` does not wipe a kept fan curve. Power is percent × 1000 because that is what the power policy call takes, so the service can pass it straight through. The fan has three modes: driver, fixed level and curve. KeptFanCurve holds the settings document's eight (°C, %) points, a stepped-or-linear flag, a period, a hysteresis and a minimum time between level changes. The bounds are written down as constants: period 250 to 60000 ms, hysteresis up to 20 °C, minimum change interval up to 600000 ms. The service's request check and the CLI should both validate against these same values.

ServiceStatus embeds a full KeptSettings, where `fields` 0 means nothing is kept. It also carries who holds the fan: the driver, a client at a manual level (with that client's uid and pid), or the service running its kept curve or level. It reports the curve's last temperature and level, both -1 before the first tick. The GPU id is the UUID, or the PCI bus id where there is none, in 96 bytes. 108 reserved bytes leave room to grow without a new version.

Layout is part of the wire format, so I pin it with static_asserts. KeptFanCurve is sixteen int32 points plus four uint32, 80 bytes. KeptSettings is eight words plus the curve, 112 bytes. ServiceStatus is 4 + 112 + 20 + 96 + 108, 340 bytes. The version constants use those sizes.

Beyond the header, the API declarations need keepSettings and getServiceStatus. The service protocol gets two non-interface request codes, one for keep and one for status. The daemon needs to load the kept file, apply it at start and tick curves in its poll loop. The benchmark can then compare a forwarded power write with a kept one. Tests should cover these points:
- the struct sizes and version words;
- that a partial `fields` leaves the other kept values untouched;
- that out-of-range period, hysteresis or minimum-change values are refused;
- that NO_IMPLEMENTATION comes back when no service runs;
- that the status shows the client as fan holder while it holds a manual level and the service once it hands back.